Optional attribute reads (the hasattr-style lookup, where only AttributeError means "absent") are slow on plain instances whose attributes are stored inline, when the attribute is missing. Each such read falls through to the interpreter's full lookup, which raises and then clears an AttributeError, and nothing about the miss is kept for the next read. Code that probes instances for optional fields pays this cost on every call. Repeated misses should be answered as quickly as hits. The answers must stay correct when instances gain new attributes, when the class changes, and when an attribute is deleted but the class still supplies a value.

Today `optional_attr` asks `Instance::direct` first. It returns the value on a hit and a null object only when `absent` was set; otherwise it calls `lookup_attr`. For managed-dict instances with no materialized dict, the work goes through `inline_item`. When the shared keys don't hold the name (`ix < 0`), it returns nullptr without remembering anything and leaves `absent` untouched. Even a remembered slot only ever yields `absent = false`. So a miss can never be settled on the fast path, and every probe for a missing name goes to the interpreter's lookup.

To settle a miss I have to remember it, and the `Slot` needs a way to say so. `ix` already uses -1 for "a data descriptor takes the read". I'll encode "neither the class nor the keys have this name while the keys hold n names" as `lacking(n) = -2 - n`, so every such value is below -1. Shared keys only grow, so the remembered size is a sound guard: once the keys grow, the entry is asked afresh. `remember` currently drops anything below -1, so that guard goes. It also needs to store whether `type_lookup` found anything. A remembered slot whose value is empty then tells me `absent` exactly: it is absent only when `class_has` is false, because a deleted instance attribute with a class-level default still resolves. Type-version invalidation already covers the class gaining the name later.

In `inline_item`, the `ix < 0` case needs care. I would rather not rely on `keys_index` alone, since it may miss a name that is equal to a key but is a different str object. So I'll confirm with `keys_find` and `type_lookup` before declaring it absent and remembering `lacking(keys_size(k))`. When the slot exists but is empty, `absent` is whether the class lacks the name. The `direct` fast path then reads `class_has` on a hit. For a lacking entry, it answers only when `keys_size` still matches `lacking_size(s->ix)`; otherwise it falls through.

The materialized-dict path in `find_unremembered` treated any negative `ix` as "descriptor". It now has to test `ix == -1` exactly, so a lacking entry isn't read as a descriptor. I still need to check that such an entry never reaches `split_value`/`table_value` with a negative index, or that those reject one.

I'll move the decision into a `lookup_attr` overload here and reduce `optional_attr` to a call to it. The gate becomes one helper, `slot_read`, shared with `getattr`. It now also requires `tp_getattro == PyObject_GenericGetAttr`. A class with its own `__getattribute__` or `__getattr__` must not have a remembered miss reported as absent. For the same reason `getattr` should stop taking the slot path for such types; that is a small behaviour tightening there too. I considered keeping the check only inside `direct`'s shared-keys branch. But the dict-offset and materialized-dict paths would then still bypass a custom getattro, so gating once at the entry is cleaner.

Tests should pin down the following. Repeated hasattr on a missing attribute stays False. Setting that attribute on another instance of the class grows the keys, and the name is then found on instances that have it. Adding the name to the class flips the answer. Deleting an instance attribute shadowing a class attribute still reports present. A property that raises AttributeError reads as absent, and a property that raises something else propagates. A name equal to a key but not identical is found. A class with `__getattr__` gets its hook called instead of a cached miss.